The main window keeps what it shows spread across its controls. The selected day is a loose member, the year is read back from the spinner, the month from the list's text, the reckoning from the radio buttons, and a cell's date from the cell itself. Because of this, the window's behaviour is hard to follow, hard to test without widgets, and drifts from the Win32 window, which does the same work its own way. A day asked for at start-up is also clamped to the month's end and lost. I want one explicit window state that both front ends share, so they behave alike.

Today the Qt window has no single record of what it shows. CurrentDay is a std::uint8_t member. ShownYear is worked out from Year.Number, the astronomical year, where 0 stands for -1. MonthIndex looks the month list's current text up again. ShownReckoning reads the radio buttons, and CellDate recovers a date and mark from a cell. udYearClick remembers LastUpDownButton so it can skip year 0 in the direction of travel. FormCreate sets the spinner and the month list, calls udYearClick to lay the year out, then clamps the day to the month's DaysCount. The reckoning has to be checked before the handlers are connected so that this first refresh sees it. Every event handler goes back to the controls to rebuild the picture. That is fragile, and it cannot be tested without widgets.

The Win32 window has the same shape: a currentDay_, a position_ read back by ReadPosition, and its own udYearClick. So the cleanest fix is not to tidy each handler but to move the state into the core. Both windows then keep one core::WindowState. Each handler (udYearClick, ComboMonthChange, rgStyleClick, DayCellEnter, StepMonths, the day keys) only turns its event into one move, core::Moved. A single Apply takes the new state and does what the move asks: it writes the mark, redraws when the reckoning, year, month or today changed, otherwise just shows the year box, and carries the focus along. I could have kept the members and added the missing bookkeeping. But then the two front ends would still decide things separately, and the rules (year 0, day clamping, typed years) would stay buried in widget code.

In the header, CurrentDay, ShownYear and State become accessors on state_. LastUpDownButton, MonthIndex, ShownReckoning, CellDate, CellOfDay and ShowYearInBox go, and Apply, Redraw, DayCellKey, DayCellFocused and TypedYear arrive. FormCreate gains the style, because the start state is built from reckoning, year, month, day and TodayDate in one call to core::StartState, not by clicking through the controls. The constructor therefore no longer pre-checks a radio button. Redraw has to set the button, probably under a QSignalBlocker so that setting it does not fire rgStyleClick. The year box's textEdited is wired to Apply(TypedYear()), where TypedYear takes the spinner's reading as the user's input. The file's top comment and the StepMonths comment need rewriting to match.

Edge cases matter here. The selected day may now lie past the month's end: 31 is kept while February is shown, so stepping on to March lands on the 31st again. CurrentDay returns an int for that reason. The month list, the spinner and the reckoning must always redraw even when the state is unchanged, because a redraw is where the marks file is looked at afresh; that is Apply's ForceRedraw. A typed but unapplied year must not be overwritten when the box is repainted. Focus should follow the selected day only when a day cell already holds it or a mark is chosen, so paging from the month list does not steal focus.

Other places need a look: the export dialog and DateNumber should read the state or the kept view rather than controls, and the Win32 window gets the same Apply and Redraw structure.

Tests belong on the core moves, without any window. They should pin down these cases: a start on 31 February keeps the day and shows the month's last day; a spinner step onto 0 goes to 1 or -1 depending on its direction; Ctrl+Page steps twelve months across year ends and stops at the range's ends; a typed year leaves the box alone; choosing a mark produces one write and selects its day.